UTF-8 validation is slow on text that is full of multi-byte characters. On such files it costs about half the time of reading the file. It should be much faster on long inputs, and its verdict on every well-formed or ill-formed sequence must not change, whatever its position in the text.

Today IsValidUtf8 skips ASCII 16 bytes at a time. Once it meets a byte with the high bit set, it decodes one character at a time. Text made mostly of accented or non-Latin characters therefore gets almost no benefit from the skip. I plan to add a vector path on x86-64 with GCC-style compilers, following Keiser and Lemire, that works on 32-byte blocks. The scalar routine stays as the fallback and handles the tail. I am also changing its ASCII skip to go 8 bytes at a time and stop exactly at the first high byte.

The main risk is a sequence that spans two blocks: the lookback through previous bytes and the carried error bits must catch it. The existing per-sequence cases only test short strings, which probably never reach the vector path. So for each case I am placing the bytes at every offset from 0 to 70 inside 70 units of filler. I use two fillers, ASCII "a" and the two-byte é, so the sequence falls on every block position with ASCII neighbours and on every even one with multi-byte neighbours. Each placement must give the same verdict as the bare case.